When a linked program's command line is built from the configured command, single quotes and backslash escapes are not handled the way a shell handles them. So an argument like --name='山田 商店' or a\ b does not reach the program as the user meant. A command left with an open quote is run anyway instead of being refused. Both should behave as a shell would, and a malformed command should fail to launch with a reason logged.

Today commandLine splits the prefix with QProcess::splitCommand and appends the number to the last word, or as a new word when the prefix is empty or ends in a blank. Going by the new test rows, splitCommand's rules do not match a shell for single quotes or backslash escapes. It also reports nothing on an unterminated quote. I'll use g_shell_parse_argv from GLib, which splits words as a shell does, quotes and backslashes with no expansions, and returns an error message on failure. It rejects an empty or blank-only string, so I skip it when the trimmed prefix is empty and return an empty list. The number keeps joining the last word and is never parsed. commandLine becomes std::optional<QStringList> with the reason in an optional *why. Because the join check now runs only when args is non-empty, it cannot be reached with an empty prefix, so the old prefix.isEmpty() test goes.

The split has to happen where a failure can be reported. So startProgram takes the prefix and the number, builds the line, and when it cannot be split logs "Command cannot be split: " plus the reason and returns false. startOrTell and ExecCustProg then pass the number rather than a prebuilt list, and the header signatures change to match. Tests should pin single quotes and backslash-escaped blanks in the prefix. They should also check that an open quote gives the launch-failure message. The failure table needs a command column for that.